The line reader for imported text files handles two cases badly. UTF-16 written without a byte-order mark is passed through byte for byte, so its NUL bytes reach the number parser as garbage. A binary file, such as a saved document or anything else holding NUL bytes, is read as if it were text. Unmarked UTF-16 of either byte order should be recognised and decoded. A NUL byte anywhere else should refuse the file as not text, even when it sits far past the first bytes read.

Today the line cutter knows only three cases: a UTF-8 mark, which it drops; a UTF-16 mark of either order, which it decodes; and everything else, which it passes on byte for byte. Without a mark, "1\0\n\0" becomes lines that carry NULs. A binary file likewise becomes lines that the importer tries to read as numbers. I plan to look at the first bytes of an unmarked file, up to a fixed bound, and call it UTF-16 when every other byte is NUL and none in between are. The NULs in second place mean little-endian. Anything else stays in byte mode, but there a NUL throws a dedicated exception type. That keeps it apart from the over-long-line error, so the importer can say "it holds NUL bytes". The NUL check has to run on every byte fed, not only on the sniffed head. Otherwise a NUL after thousands of ordinary bytes slips through.

In the tests I want the two unmarked cases, short LE and BE inputs, to join the existing table, fed in pieces of 0 to 3 bytes so that the sniff copes with input split at any point. Three binary samples should throw in every piece size: a NUL near the start, a document-like header, and a NUL after 1000 bytes. Moving the UTF-16 state into a shared decoder class is probably worth doing while I am here.